The upgrade can write files that another live run is writing at the same time. Taking the project's lock only refuses a run over a larger project that already holds its lock. It misses a run over a subfolder that holds a lock, such as P/Sub while this run holds P, and a run over a larger project that starts between the check and taking the lock. Both cases should be refused before anything is written, naming the folder that is held. Separately, when the all-references rewrite and a component upgrade would change the same bytes of a file differently, that file must not be corrupted.

Today LockProject walks the folders above the project first. For each one, it asks lockedByOtherRun and probes with a RunLock to get the holder, throwing ProjectBusyError on Busy. Only after that walk does it take its own lock. This leaves two gaps. First, a run over a folder above can start after the walk but before this lock is taken, so neither run sees the other. Second, nothing looks below the project at all, so a run over P writes into P/Sub while a run over P/Sub holds that folder.

For the first gap, I reorder the steps: take our own lock, then look above. A run over a larger folder that starts meanwhile will find our lock before it writes, provided it also checks the folders it writes in. So of two overlapping runs, at least one sees the other. I move the probe into a small helper, refuseIfHeld. It keeps the cheap lockedByOtherRun test first and only probes with tryLock to learn the holder. If the probe takes the lock, it lets go when it leaves scope (RunLock probably releases on destruction, which I still need to check). The Failed case now throws FileCreateError straight from the switch, since the code after it is reached only on Taken.

For the folders below, I could scan the whole tree for lock files at lock time, but that is both too much and too little. A locked subfolder the run writes nothing in is no concern of ours. A run over a subfolder can also start after our lock is taken. So the check belongs after the plan is made and before anything is written: CheckNoOtherRun goes through plan.changes.files(). For each file's folder, it checks that folder and every folder above it. A QSet of folders already met stops the climb early, because a folder met before has already had its ancestors checked. Since the climb also reaches the project folder and above it, this re-checks the larger-run case once the plan exists. The header comment on LockProject should point to this, and callers (GUI and CLI) need to call it with the lock held, between planning and WriteUpgrade. Those call sites still need a look.

The second fix is in AddAllReferences. When a file already has an entry from the component upgrade, the unit-reference edits are currently erased from it in place. The new reference edits are then presumably merged in later, without asking whether the two sets overlap. Instead, I build the kept list on a copy, join it with the new edits, and run engine::normalizeEdits on the result. If it refuses because the edits conflict, the file goes to plan.unclear with a ReferencesMeetComponents reason and the loop continues. The entry is left exactly as it was, so the component upgrade is made alone and the references are left. Only when the merge is clean do I store kept back into the entry.

Edge cases I need to handle: paths given relative or with "..", where cleanPath matters when comparing the folder named in the error. The climb stops at the root, where QFileInfo::path returns the same string. A lock held by the same process as another QLockFile should still count as another run.

The tests should pin down four cases: a lock on a subfolder the plan writes in, a lock on a folder between the project and a deeper form, and a lock above the project, each refused with the held folder and the holder's pid and with the tree unchanged. A locked subfolder with no forms should not be refused. Once the other lock is released, the same plan should pass the check and write.